When the program runs in Chinese, the file dialog's texts are translated, but its list still shows dates, sizes and file types by the system locale. These should match the language the dialog's texts actually appear in, and switching back to English should switch them back too.

Today Follow only decides whether language equals "zh-CN" and installs or removes the Qt translator. The destructor reuses Follow with an empty string to take the translator out. Nothing touches QLocale, so number and date formatting stays on the system default whatever the program's language is. I split the translator handling into an Install(bool) helper. Follow then sets the default QLocale from translator_, not from the requested language. That way, if the Chinese translation fails to load, the formatting stays English and matches the texts. Any other language gets English (United States), not the system locale, which is deliberate.

The destructor can no longer go through Follow, because that would leave an English default behind. Instead it calls Install(false) and restores locale_. I expect locale_ to be a default-constructed member that captures the default locale when the object is built, but the header still needs that member. The dialog's model probably ignores QLocale's default on its own, so the file dialog needs a proxy model that formats with it. Tests should check that the default locale after Follow("zh-CN") is Chinese when the translator loads and English when it does not, that Follow with another language gives English, and that destruction brings back the earlier default.